This file does not match the project's formatting conventions. The standard headers are not in alphabetical order, and one `if` statement in `VerifyPayload` runs past the line length limit. Bring the file into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file break the formatter's rules. In the include block, `<cstdlib>` comes before `<cstdio>`, which is not alphabetical. Inside the entry loop of `VerifyPayload`, the `unzGetCurrentFileInfo64` call and its early `return false` sit on one line that is too long. Neither problem changes what the code does. They only make the formatter complain and add noise to diffs.

I'll swap the two includes so `<cstdio>` comes before `<cstdlib>`. I'll split the `if` so that `return false;` goes on its own indented line. I could add braces or rewrite the condition, but that would go past what the formatter produces, so I keep the statement as it is. The argument list, including `sizeof name - 1` and the `UNZ_OK` comparison, stays exactly the same. Reordering standard headers cannot change meaning. No new test is needed; the existing tests for `VerifyPayload` should still pass, and running the formatter over the file afterwards should make no further changes.